Today there is no way to tell ahead of time whether a set of windshield faces and dark-band (serigrafia) curves will get through the offset step. A caller has to run it and then clean up the part afterwards. We want a C-exported check, HM_VD_WS_check_serigrafia_status, that tries the step, leaves nothing behind, and returns a distinct code for each failure.

Right now the only path through is to order the curves with dark_band_loop, sew the faces with extract_and_sew_faces_with_disjoint, and call offset_boundary_in_sheet_body. All of that builds geometry in the part, and the failure reasons only surface as internal codes. I'll expose one exported entry point. It runs those same steps inside an UndoScope and always calls roll_back, so the check uses the real code path and can't drift from it, and nothing it builds stays in the part. A separate validator would have to repeat that logic.

The codes go from 0 to 5. Code 1 covers a negative curve count, a null array with a positive count, or curves that don't form one loop. Code 2 covers no faces, or a sew count other than one. Codes 2 and 3 from the offset map to "not projected" and "not trimmed". Any other offset result, and anything run_step returns above 5 (probably from a host exception), becomes 5. I'm still unsure whether a zero curve count should count as success. Tests should pin each code and confirm the part is unchanged after the call.